The IdentBlock byte positions live partly in the shared config header and partly hidden in one view's source. The dialog-sizing helper is copied into three dialogs, and the copies have drifted apart. Each layout should have one definition that every form shares.

Today the shared header knows only a few IdentBlock offsets: IdentDestroyedTable, IdentTypeCode and IdentSoftwareVersion. One view keeps its own anonymous-namespace list for the rest, from IdentHardwareVersion through IdentProtocolRelease, including the build date bytes 4 to 9. Any other code that needs these bytes would have to copy that list again. I am moving them next to the existing ones, keeping the same numbers and comments. Byte 12 stays unnamed, as it is now. Then I delete the local copies so there is no risk of two definitions or shadowing.

SetOuterSize has the same problem. One copy is declared in TFormVichPar's header and defined in its source file, and two other dialogs define their own in anonymous namespaces. One copy does not centre the window and widens the client to the layout's minimum width. The others centre without widening. I am putting a single version in a shared app header and including it everywhere. I still need to decide which behaviour it keeps. A test should check that the ident offsets are unchanged and that each dialog's outer size and position stay as they are now.